Grids backed by a data set slow down badly when there are many rows or columns. Every cell that gets painted looks up its column's field by name. Every repaint of the footer adds up each Sum column over all the visible rows again, even when nothing has changed.

Lookups and sums should be done once after the columns, fields or rows change, and reused until the next change.

Windows also need a way to rename a column's title while the grid is open, without a model reset. A reset loses the column order, widths and hidden columns the user has set up.

At present fieldIndexOf takes the column's fieldName and calls m_dataSet->findField with it on every call. That call is probably on the path of every data() request, so each visible cell costs one name lookup per paint. footerValue works the same way for a Sum column: it calls m_dataSet->sum every time the footer asks for a value. The footer repaints far more often than the data changes, so each repaint redoes a full pass over the rows. Neither value depends on anything the paint can change. Both depend only on the columns, the data set's fields and its rows, and the model already hears about every one of those through its signal connections.

For field indexes, I keep a per-column std::vector<int> called m_fieldIndex and fill it in a new mapFields step. rebuildColumns always calls that step last, after it has built m_effective. For that to work, rebuildColumns can no longer return early in the configured branch. I restructure it as an if/else so both branches fall through to the mapping. setColumns and the reset handler already go through rebuildColumns, so the mapping is refreshed whenever columns or fields change. A name with no matching field stays at -1, as the old lookup gave. In the about-to-reset handler I clear m_fieldIndex along with m_effective. Then fieldIndexOf, which now checks the column against the vector's size, returns -1 until the rebuild instead of reading a stale index.

For footers, the obvious way is to compute all sums eagerly whenever something changes. I choose lazy caching instead. Many models have no Sum column, and a burst of row inserts would otherwise trigger a full sum after each one. A mutable m_footers vector and an m_footersValid flag do the job. footersDirty clears the flag and emits footersChanged, and it replaces every bare footersChanged emission: reset, insert, remove and row change; about-to-reset, which emitted nothing before, now calls it too. I also call it from setColumns, which never signalled the footer before even though the column set can change there. On the first Sum request after a change, the cache is resized to the number of effective columns, and each column's sum is filled on demand.

Edge cases: a null QVariant marks a slot as not yet computed. If sum itself returns null, that column is simply recomputed next time, which costs speed but never gives a wrong result. When sum throws VeskError, I return an empty value without caching it, so a later paint tries again. The cache is sized from m_effective at fill time, and every change in column count passes through setColumns or a reset, both of which mark it dirty. The bounds check already done at the top of footerValue therefore keeps indexing inside the vector.

The title change follows the pattern of setColumnVisible. It checks the column range, writes the new title into m_effective and, when the model is configured, into m_columns as well, so a later rebuild keeps it. It then emits headerDataChanged for that one column. It does no reset, so views keep their order, widths and hidden columns. The header declares the new members, adds the vector include and documents the retitling method.

A test should check that a Sum footer value is right after a row insert, a removal, a row change and a reset, so that each path really invalidates the cache. It should check that a reset changing the fields remaps the columns, and that a configured column naming a missing field still reads as empty. It should check that retitling emits only headerDataChanged and no model reset, and that the new title survives a later rebuild when the columns are configured.